The engine test harness can only place finished rectangles through the whiteboard controller. It cannot drive the input controller that real touch and pen input goes through. Tests of input behaviour across several participants (strokes, throttles, limits, fades) therefore cannot be written, and tests have no way to control time for those behaviours.

The harness should also let a test read back a participant's shape, not only check whether it exists. Set-up failures should stop the test instead of letting it go on against a broken engine. Delivery failures during relaying should be visible to the test.

Today each EngineParticipant builds a COrvaneWbEngineImpl with a tick interval of 1'000'000 ms and the default controller factory. It initializes the engine, sets the user name, joins the whiteboard and drains the loop. Every step is checked with gtest EXPECT_EQ, and drain and deliver use ASSERT_EQ and EXPECT_EQ inside void functions. That has two weak points. An ASSERT inside a helper only returns from the helper, so the test keeps going. An EXPECT in the constructor records a failure but still hands back a half-built participant. The helper is also tied to gtest macros, which makes it awkward to reuse outside a gtest body.

The new need is to exercise the input controller, meaning COrvaneWbExternalControllerImpl, through real engines connected by EngineRelay. Its throttles, limits and fades depend on time, so tests need a clock they can move. The engine now takes an optional `std::shared_ptr<const InputClock>` after the controller factory and passes it to the input controller; null means the steady clock. I thread that clock through EngineParticipant and EngineRelay, so every participant in a relay shares one clock and the test advances them together. Because the clock argument comes third in the engine constructor, I pass an empty `ControllerFactory{}` to keep the default whiteboard controller. The no-build stub of `getWbExternalController` goes away elsewhere, so I can add an `input()` accessor that fetches the external controller and insists that it is non-null.

For failures I split two cases. Set-up steps in the constructor and in drawRect go through a small `require` helper that throws `std::runtime_error` naming the step. A constructor cannot return a code, and throwing aborts the test cleanly whatever framework is running it. The per-message paths, drain and deliver, now return the engine's int. Relaying can fail in ways a test may want to assert on, so `EngineRelay::settle` counts non-zero results from `deliver` into `failedDeliveries_` instead of dropping them. Tests can then check that the count is zero, or that a specific message is rejected. Throwing from deliver would stop the relay halfway, which is why I keep return codes there.

I set `config.renderLocal = true`. Input strokes should be drawn on the page the way a local render would draw them, so tests see every shape, including ones the input controller builds. `holds` becomes a thin wrapper over a new `shape(id)` that returns the canvas shape pointer. Tests can then read colour, points or visibility, not just presence. It still falls back to null when the controller is not a COrvaneWbControllerImpl or there is no current canvas.

The temp cache directory becomes a `unique_ptr<zvtest::TempDir>`. The header then probably needs only a forward declaration, and the destructor defined in the .cpp is where the full type is needed. The TestImages include is there for image-based helpers I expect to add next. Whether it is used yet needs a check so it does not linger unused. Callers that relied on the old void drain or deliver signatures still compile, because they ignore the result. The header has to be updated to match.

A test should pin down several things. A relay of participants sharing one clock settles with zero failed deliveries. Advancing that clock changes input-controller behaviour the same way on every participant. `shape()` returns the same object that `holds` reports. A failing set-up step surfaces as an exception carrying the step name, not as a silently running test.